When a menu is opened with Alt+letter and Alt is released while the menu is still up, the program goes on believing Alt is held after the menu closes. GetKeyState and GetAsyncKeyState both report it down. The visible result is that a later Ctrl+O is read as Ctrl+Alt+O, so shortcuts misfire until Alt is pressed and released again. The system's own menu loop leaves the key state matching the keyboard. Keys pressed or released while a menu bar popup, a submenu, or a TrackPopupMenu menu is open should be reflected in both key states once the menu goes away.

Today the open menus get one event filter, SubmenuMnemonics. It is installed on menu bar popups, on submenus built by fillMenu, and on the QMenu that TrackPopupMenuEx runs. It looks only at KeyPress, and only to open a submenu at once when a single letter names it. While a QMenu is open, keys come to it straight from Qt and are never posted as window messages. The synchronous key state is updated in noteRetrievedMessage, which runs for each message the queue removes, so it never learns about these keys. If Alt goes down before the menu opens, that press reaches the window as a message and marks VK_MENU down. Its release happens inside the menu, is never noted, and Alt stays down for GetKeyState. The async state has the same gap.

Since this filter already sits on every menu we create, it is the natural place to report the keys. I'll widen it to take KeyRelease as well as KeyPress, and rename it MenuKeys, with watchMenuKeys installing it, because it is no longer only about mnemonics. Every key it sees is turned into a virtual key with virtualKeyFromQt, passing whether the keypad modifier is set. That needs the InputTranslation header. The result goes to a new input-side function, noteKeyTakenByMenu, which sets the async entry and the sync entry. The mnemonic logic then runs only for presses, as it does now, and releases return false so Qt still handles them.

An alternative is to resynchronise the key state from the real keyboard when the menu closes. That has no portable source, and it would miss keys that go down and up again while the menu is open. Posting fake WM_KEYUP messages would reach the program's window procedures, which the system's menu loop does not do. Updating the state directly matches how the system leaves it.

Edge cases: auto-repeated releases are skipped, since Qt pairs a release with each repeat and recording them would flicker the key up. Repeated presses are still noted, which is harmless. The toggle bit must behave as it does for messages: a press flips the low bit only when the key was up, and a release keeps it. So I'll pull the existing lambda out of noteRetrievedMessage into a shared setSyncKey helper. noteKeyTakenByMenu has to ignore a virtual key of 0, which is probably what virtualKeyFromQt returns for unmapped keys, and anything above 0xFE, so the table is never indexed out of range. The mnemonic shortcut must still see the same presses as before.

The test should press Alt through platform::keyInput and run the queue, then check that GetKeyState reports it down. It then tracks a popup with TPM_RETURNCMD. From a zero timer it sends a KeyRelease of Qt::Key_Alt and then an Escape press to the active popup widget. It expects the call to return 0, and after runQueue it expects both GetKeyState and GetAsyncKeyState for VK_MENU to be non-negative.